When a long operation such as a search shows its progress window and the user closes the program or otherwise asks it to quit, the operation stops, but the quit request is swallowed and the program keeps running afterwards. Asking to quit mid-operation should both stop the operation and end the program once the operation has unwound. Keys pressed during the operation must still be handled afterwards, in their original order. Several quit requests should count as one. Callers should also be able to tell that the operation was stopped by a quit rather than by Escape.

Today the progress Update drains the event queue while an operation runs. An Escape press or an SDL_QUIT cancels and is taken. Other key presses are put back so they wait, in order, behind what was already queued. Key releases, such as the Escape release left over from starting the operation, are not looked at. The current test pins down that no quit is left on the queue, and that is the problem: the quit is consumed as if it were only a cancel, so the main loop never sees it and the program does not end.

The simplest fix would be to peek at the quit instead of taking it. That would leave the quit wherever it sat, possibly ahead of keys that are meant to wait. Each later Update would also find it again. I would rather take every quit during Update, remember that one was seen, and post exactly one quit again behind the waiting keys. That way the keys are handled first and the program then ends. I also want Progress to report whether a quit was requested. The operation's caller can then distinguish a quit from an Escape cancel. It probably needs that to avoid starting follow-up work.

There are edge cases. Quits can be interleaved with keys, as in c, quit, d, quit, and that must still leave c and d in order followed by a single quit, last on the queue. An Escape with no quit must cancel but post no quit, and the request flag must stay false. With no Escape and no quit, nothing cancels and nothing is posted. The Escape key-up pushed before each case must not trigger anything.

In the test, I change the per-case boolean to a count of quits and push a quit after each of the first N key presses. After Update I check the cancel result and the quit-request flag. Then I poll the whole queue and verify three things: the key-downs equal the expected keys, exactly one quit is present when any was pushed, and that quit is the last event. Other callers that rely on the quit being gone still need a look.